The installed-tools state file spells out its keys in several places. The text encoder, the streaming reader and the JSON tree builder each name them separately, and each has its own order and its own rules for which fields are omitted when empty. So a new field on an installed tool means editing every one of them, and they can quietly drift apart. Those fields should be described once, next to the record, and every reader and writer should follow that. The file's bytes, the reader's behaviour and its error locations must not change.

Today `encodeState` writes the document by hand. `appendRecord` emits each text member through `appendMember`, prints `symlinks` only when non-empty, and works out in advance, through `tail`, which member is last so it carries no comma. `StateReader` mirrors this with its own `Field` enum, a parallel `kKeys` array, a linear `fieldOf`, a `textField` switch, and per-field cases in `expected()`. `where()` hard-codes "installed" and ".symlinks[n]". Every key is written out once in the writer and again in the reader.

The header now declares field tables for `InstalledTool` and `State`, with `omitEmpty` on `symlinks`, `sha256`, `verified` and `method`. I want this file to take its keys from those tables. I derive `kKeys` with `keysOf`, and I build per-kind member-pointer arrays with `membersOf<std::string>`, `<bool>` and `<std::vector<std::string>>`, each indexed by key position. `field_` becomes a `size_t` index, and `kKeys.size()` (`kOther`) is the sentinel for an unknown key. The document's one key comes from the `State` table, and a `static_assert` pins that table at one field so `kInstalledField = 0` stays meaningful.

For writing, I could build the tree with `toJson` and print it indented, but `encodeState` takes a bare vector, and wrapping it in a `State` means a copy. So I write the `installed` member myself and hand the vector to `appendValue` at depth 2. The old code had a special case for an empty list that printed `[]` inline. I need to confirm `appendValue` produces exactly that, and that its layout and comma placement match the old hand-written output, including a record whose last member is `installed_at`, `sha256`, `verified` or `method`.

The symlinks-specific state becomes a general `At::List`. It holds a member pointer `list_` and its key index `listField_`, so `where()` can still say ".symlinks[n]" without naming it. A repeated list key still clears the list, and a null item still appends an empty string. Every lookup into `kFlags`, `kTexts` and `kLists` has to check `field_ != kOther` first, because those arrays only cover real keys. For an unknown key, `where()` prints an empty name. Before, `kKeys[0]` was "", so the message is unchanged. At the document level I match only `kInstalled`. The old `fieldOf` would also match record keys there, but `expected()` ignored them at that level, so nothing changes. Inside a record, the key "installed" used to map to a field that was skipped, and now it maps to `kOther`, which is also skipped.

Beyond this file, the JSON tree functions in the store become thin calls to `util::records::toJson`, and the dotfile decoder moves to the same tables. Both of those live elsewhere. The header needs the `fieldsOf` overloads, and this file needs the text-writer include.

Tests should pin the encoded bytes exactly. That means an empty list, a record with every optional field empty, and records where only `verified`, only `method`, or only `sha256` trails, plus symlinks with several entries. They should also cover a round trip through the reader. Error locations need checks too: "installed[2].tool_id", ".symlinks[n]", and an unknown key. Finally, unknown keys and wrong-typed values should be skipped, null records and null list items should be read as empty, and a repeated `symlinks` key should replace the earlier list.